Setup starts slowly, most visibly under Wine. The constructor builds the product info, the resources and the extract helper before it creates its message-only window. The resources wait for the product package. The first window the process creates then waits for the desktop, and these two waits happen one after the other. The waits should overlap so that start-up is faster.

Today the TSetup constructor does these steps in order. It checks ProductInfoClass, builds FProductInfo, calls makeResources, creates FExtractHelper, checks that it is on the main thread, registers the window class and creates the HWND_MESSAGE window. makeResources blocks until the product package is ready. A process's first window blocks until the desktop is up, and under Wine creating it starts the desktop's process. Because the window comes last, its wait starts only after the package wait ends. If I create the window first, the desktop starts while the package is still being decoded, so the two waits overlap. The main-thread check stays in front of the window creation.

Edge cases: if ProductInfoClass, makeResources or the helper throws, the window now already exists. The catch block already destroys FHandle when it is set, so nothing leaks. During creation a WndProc message could reach a TSetup whose resources are not built yet. I still need to check what WndProc touches during WM_NCCREATE and WM_CREATE. Elsewhere, comctl32 is now loaded lazily, so a run that shows no window never loads it. A test should check that a failing makeResources still leaves no window behind.